Code that reads or writes a group or element by index repeats the same pattern everywhere: check that the index is valid, then cast it and subscript the vector. The check and the access can drift apart. Each of these places should use one bounds-checked lookup so they cannot disagree.

ReplaceGroup and RenumGroupCouplings each call IsGroupIndex(design, index) and then subscript design.Groups with a static_cast<std::size_t>. The check and the access are separate expressions, so nothing ties them together: a later edit could change one and miss the other. The same pattern shows up with elements in the element form, the coupling partner names and the group OK path. I want a single accessor, GroupAt for groups and ElemAt for elements, that returns a pointer, or null when the index is out of range. Callers then test the pointer and use it, so the cast lives in one place.

Behaviour has to stay identical. A null pointer beeps and returns exactly where the failed index check did. ReplaceGroup still clears Modified before it stores and still notifies. In GroupOK, the lookup only happens in edit mode. Tests should cover out-of-range indices, including negative ones, and the last valid index for both groups and elements.